When the command-line tool is given several files, its messages on standard error ("Read error", "No data.", "Number of data < 5") do not say which file they belong to. Each file should instead be named as given, followed by a colon. A file reached through a symbolic link followed by ".." should be opened as written, while the report still names it by its full path. If standard output cannot be written, the tool must not exit 0; it should say why. Memory should not grow with a whole report held as text. `--size` should accept only digits, and the usage messages should say what is accepted.

Today `AnalyseFile` builds each report or JSON object as a complete `std::string` and passes it to `fwrite`, with the return value ignored. `fflush` is called, but its result is never checked. If the disk fills, or output goes to a device that refuses writes, the tool still returns 0. `--help` writes with `fputs` and does not check either. Refusals and notices go to standard error as the bare message, so when several files are analysed you can only match messages to files by counting. `CommandLineOpen::ChooseFile` returns `FullPath(file_)`, so the file read is that full path and not the name the user typed. Judging by the symlink case, `FullPath` probably normalizes lexically. If it does, a name like "link/../x.txt" loses the link before the kernel can follow it, and the tool opens a different file.

For naming, I want the path that is opened kept apart from the name in the report. The open pipeline gets a `ReportName` hook on `OpenFrontEnd`, which by default returns the path unchanged. `RunOpen` reads the chosen path and uses `ReportName(path)` only for `file_name`. The command-line front end returns the file as given from `ChooseFile` and applies `FullPath` in `ReportName`. This keeps the window's behaviour unchanged and avoids a second lookup in the tool. Messages go through a small `FileMessage` helper that prefixes the file as given plus ": ". That matches what the user typed and what the JSON "file" field already carries.

For output, I write through a buffered writer on `STDOUT_FILENO` that records the first error. The JSON writers then stream into it instead of returning strings. This also stops a large file's JSON or report from being held in memory a second time as text, which probably matters for big data sets. After each file I flush, and only then write any notice to standard error, so the two streams stay interleaved in order. If a flush fails, I print "orvane-cli: standard output:" with `strerror` and return 1 at once. Carrying on would only produce more failed writes. The end of the run calls `Close()` and checks it, and `--help` does the same.

`ParseSize` currently relies on `std::stoi`, which accepts leading whitespace and a sign, so " 640x+362" passes. I split it into a `ParseSide` that requires a non-empty run of ASCII digits and then uses `from_chars`. A number with too many digits to fit an int comes back out of range and is rejected like any other value outside 16 to 16384. These bounds become named constants so the usage error can quote them. `find_first_of("xX")` still splits at the first x, so "64x36x2" fails because the second side contains a non-digit.

The usage text needs updating for the new message form, the stricter `--size`, and exit status 1 on output failure. The `--chart` and unknown-option errors should also list what is accepted.

Tests should check several things. The standard-error lines now carry the file prefix, for example for a refusal, an absent file and "Number of data < 5". Relative names run inside the test's folder should appear in messages as typed. A link followed by ".." should open the file the kernel resolves. Output sent to /dev/full should give status 1 and the strerror line. `--size` should reject signs, blanks, empty sides and overlong digit runs, and accept the bounds 16 and 16384. A peak-memory check on a file with many data should keep the buffered writing honest.